In `SBFManagerDialog::InitializeComponent`, the four file dialogs (load SBF, save SBF, export to WAV, import RIFF WAV) are built with calls that are wrapped in two different ways. Two break right after the assignment. The other two break partway through the argument list. The block is hard to scan and to compare line by line. I want all four written in one consistent layout, so that each dialog's name, title, mode, filter and default suffix line up and can be checked against each other at a glance. Nothing about how the dialogs behave should change.

Today `InitializeComponent` assigns `openFileDialogSbf`, `saveFileDialogSbf`, `saveFileDialogExport` and `openFileDialogImport` by calling `makeFileDialog` with the parent, an object name, a title, an accept mode, a filter (`sbfFilter` or `wavFilter`) and a default suffix. The SBF pair puts the whole call on a continuation line under the assignment. The WAV pair starts the call on the assignment line and breaks after the accept mode or after the filter, so the arguments land in different columns. The code works. The layout is simply inconsistent, which makes it easy to miss a mismatched filter or suffix when reading.

I'll use one shape for all four. The assignment, the object name and the title go on the first line. The accept mode, filter and suffix go on an aligned continuation line. I could instead fold the four calls into a small table and a loop. That would change structure in a setup routine for no functional gain and make the member assignments less direct. I could also leave the layout to a formatter run over the whole file, but that risks churn in unrelated parts. Rewrapping just these statements keeps the edit contained.

Every argument keeps its value and its order, and the signal connections that follow are untouched. This is purely about layout. No new test is needed for it. The existing dialog tests and a clean build are the check that nothing shifted. The only thing worth eyeballing is that each dialog still pairs the right filter with the right suffix and accept mode.